When a user types a search query letter by letter, the search prompt announces the result for each intermediate query once its scan finishes. The voice and the screen reader then cut each announcement short with the next one. A word typed letter by letter should be announced once, after the query has stood a while. Stepping to an older or newer match should still be announced promptly.

Today `set_query` starts a new search and sets `news_owed` whenever the query is non-empty. `after_change` tells the status and the match line as soon as `news_owed` is set and `pane.search().done()`. On a short scrollback, each keystroke's search can finish within a tick or two, so every letter gets its own announcement. I'll add a countdown, `settling`. `set_query` resets it to a fixed number of ticks (15 ticks of 20 ms), `tick` decrements it, and `after_change` holds the news while it is above zero. Each new letter restarts the wait, so only the query that stood is told. Steps through `older` and `newer` set `settling` to 0 so they keep speaking at once. The status beside the field keeps updating on every change, because that check comes before the guard. I keep this on ticks rather than wall-clock time, since ticks already drive the search.

`has_work` probably needs a look. If it ignores a pending countdown, the caller may stop ticking and the news would never come. The test should type "l" through "line 7" with one tick after each, then tick up to just before the countdown runs out. At that point it should check that nothing was told while the status already reads "Match 1 of 1". One more tick should give a single announcement, and `has_work` should then be false.